The Windows test for running a program with input only passes where `findstr` is present and behaves as on Windows. The suite also runs in other environments, such as Wine. The test should still prove three things anywhere `cmd` exists: the given input reaches the program, its output comes back, and its exit code is reported.

Today the test runs `cmd /d /c "findstr x & exit /b 3"`, feeds it three CRLF lines, and expects exit code 3. It then checks that the output contains "xyz" and contains no 'a'. That last check tests `findstr`'s filtering, not `run_program`. The whole test also hangs on an external tool that is probably missing, or behaves differently, where the suite now also runs; other Windows tests here are starting to skip under Wine. I could skip this test under Wine too, but input feeding and output collection are core behaviour, so I would rather keep it running everywhere.

I'll switch to `more`, which just copies its input to its output and is probably available in both places. I'll keep `exit /b 3` so the exit code still gets checked. The assertion becomes that the output contains "a\r\nxyz" in one piece. This pins down that both lines arrive in order with the CRLF between them intact, and that nothing is lost between them. I'll drop the trailing "b" line, since the assertion doesn't use it.